Opening a library snapshot reads its description file in two separate steps: one checks the size, the other streams the contents. When the read step fails, the message only says "Cannot read the library snapshot <path>." with no reason, and the size is checked apart from the read. I want the file read through the project's own file layer, under the same 512 MiB cap. A missing file or a folder should report its reason after the path. An oversized file should be refused as too large without reading it. The path should appear only once in each message.

Today `readLibrarySnapshotFile` builds the description path and asks `std::filesystem::file_size` for its size. If that fails, it reports the `error_code` message. If the size is over `kMaximumDescriptionSize`, it reports the file as too large. Otherwise it opens a `std::ifstream`, pours `rdbuf()` into an `ostringstream`, and hands `text.str()` on. A failed stream gets only "Cannot read the library snapshot <path>." with no reason. The size check and the read are also separate operations on the path, so the file can change between them. Error wording also comes from the standard library, not from the project's platform layer.

The platform layer already offers `readFileAtURL`, which takes a byte limit. It can refuse a file by its size before reading it, and it reports an error that `isFileError` can classify, including `FileErrorCode::kFileTooLarge`. I will build a file URL from the description path and call it with the cap. The cap becomes a `std::size_t`, which is probably the type that call takes. A too-large error keeps the existing "is too large." message. Any other error becomes "Cannot read the library snapshot <path>: " followed by the platform's reason. I could keep `file_size` as a pre-check, but that would keep two operations where one suffices. The stream code would also keep a second copy of the contents in the string stream. Instead I view the returned byte vector as a `std::string_view` and pass it to `readLibrarySnapshot`, which already accepts text.

The platform error's description appears to end by naming the path in curly quotes, as in ` (“path”)`. Appending it unchanged would name the file twice. A small helper, `reasonWithoutPath`, removes that exact suffix when it is present and otherwise leaves the description alone, so an unexpected format degrades to a redundant path rather than lost text. I match against `url.fileSystemPath()` rather than the `std::filesystem` string. That is probably the form the platform layer quotes, though I should confirm both give the same text for ordinary paths.

The includes change with this: `<fstream>` and `<sstream>` go, and `<cstdint>` and `<vector>` come in for the byte vector. The snapshot parsing and the nesting cap are untouched. So is `readWithoutExceptions`, which still turns anything thrown into an error.

A test should create the library folder and, in turn, leave the description missing, make it a directory, and make it a sparse file one byte over 512 MiB. Each case should check the snapshot error domain and `kSnapshotUnreadable`. It should also compare the exact texts: "…: No such file or directory", "…: Is a directory", and "The library snapshot <path> is too large." The sparse case pins down that the size alone triggers the refusal, since reading that much data would be slow and wasteful.